When Wayland is tried first, nothing bounds how long start-up waits: a Wayland compositor that never answers hangs the show, while an X display gets a deadline and a clear error. On X, the show keeps drawing while nobody can see it: when its frame is unmapped, when a locker or another full-screen window covers it, or while the server's screen saver runs. Letting the saver work again also ends a saver that is already running. A lost Wayland connection cannot be told apart from a normal exit. All of these should be handled.

Today `desktopopen()` takes no argument and only opens the X display named by DISPLAY, with the DISPLAY_ANSWER_SECONDS deadline. app.cpp skips it whenever Wayland is tried first, so SDL then waits on the Wayland socket with no limit. I will have it take a `wayland` flag. With the flag set, it asks the Wayland display SDL would connect to whether it answers, under the same deadline. Without it, it opens the X display as before and keeps that connection. app.cpp then names the Wayland display in its error, from WAYLAND_DISPLAY or "wayland-0". X still waits until SDL has taken it, so a session's XWayland is not started for nothing.

On X, `desktophidden` now means unmapped or marked hidden by the window manager. That misses a window whose frame the window manager has unmapped, a window covered whole, and the screen saver. I will track viewability rather than the window's own map state, track full obscurity, and track the saver through the screen saver extension when it is present. A WM_STATE left behind by a window manager that has gone should count for nothing.

The saver also needs a new query. SDL lets the saver work again by resetting it, which ends it, so app.cpp should do so only once the saver is off. It needs to ask whether the saver is on, and the header says so. Separately, once the Wayland connection SDL took breaks, app.cpp should be able to get the error that broke it. That query returns 0 while the connection holds, and always 0 on X, where Xlib ends the process anyway.

Tests should check three things. A silent Wayland socket should make `desktopopen(true)` fail within the deadline. A covered window, or a running saver, should read as hidden. Letting the saver work again should not end a saver that is already running.